The parameter log can record a TCP connection's congestion window over time, but it has no way to record the slow-start threshold. Without it, anyone studying loss recovery has to infer from the window trace where the threshold sits after each timeout or fast retransmit. The threshold should be loggable in the same way as the window, as a measured parameter that a world turns on by marking it. Once marked, it should be recorded when the connection resets and again whenever a loss reaction changes it, so it can be plotted beside the window.

At present the window already flows through a single routine, update_cwnd, which sets tcp_snd_cwnd, puts the value into tcp_cwnd_log and calls log_param. The slow-start threshold gets no such handling. tcp_reset computes it from the send window and the MSS. After that, both tcp_retrans_timeout and fast_retransmit assign loss_threshold(tcp) to tcp_snd_ssthresh directly. No Param exists for it, so nothing can be logged.

I'll add a measured int parameter named "Slow start threshold logging" to tcp_create and give it its own field. Measured values take no "param" line in a world file, but they are counted by "pflags" lines. So I'll register the new one last, after the existing entries, and worlds that mark nothing keep reading the same way. Following update_cwnd, I'll add update_ssthresh as the one place the threshold changes after a reset, and switch both loss paths to call it. The reset path sets the threshold and logs it directly with set_logged, so every run starts with a record. I considered logging inside loss_threshold instead, but it is a const query and is the wrong place for side effects.

There is one edge case. A second loss can find the window where the previous loss left it, and then it produces the same threshold. update_ssthresh therefore returns early when the value has not changed, so the log holds only real moves. This means the number of logged reactions can be smaller than timeouts plus fast retransmissions, but never larger. Any other code that writes tcp_snd_ssthresh directly, for example in other congestion-control variants, probably needs a look and should go through the new routine too.

The test will take the lossy world and mark both the window and the threshold with the pflags lines the guide gives. It runs with --log-params and checks the two header lines in order. It then checks that the first threshold record is at time 0 with the reset's value of 65024. Every later record must differ from the one before it, be a multiple of 512, and share a timestamp with a window record, since the window collapses at the same instant. Finally, there must be more than two threshold records, and the records after the first must not outnumber the timeouts plus fast retransmissions reported in the JSON summary.